The String::format benchmarks, narrow and wide, pass the "Wall" argument as a string literal inside the timed loop. The measured throughput may therefore include handling that literal on every call, not just the formatting. Callers usually pass existing strings, so the benchmarks should measure that case and report formatting cost alone.

Today BM_Format and BM_FormatWide call TypesDll::String::format(pattern, "Wall", 42, 2.5) and the L"Wall" form inside the `for (auto _ : state)` loop. How format treats a character array I still need to check. It probably either builds a temporary string from the literal on each call or takes a different path than for a std::string or std::wstring argument. In both cases the per-iteration time covers more than formatting. That muddies the bytes-per-second figure, which SetBytesProcessed computes from pattern.size().

I'll build a const std::string, and a const std::wstring for the wide case, once before the loop and pass it as an lvalue on each call. Writing std::string("Wall") inside the loop would keep the per-iteration construction, so it has to be built outside. The 42 and 2.5 arguments stay as they are because they are plain numbers. The pattern, the Sizes arguments and the bytes-processed formula also stay unchanged. I should confirm that format accepts a const string reference in both the narrow and wide forms. The check is that both benchmarks compile and still run at every size. It is also worth comparing throughput before and after to see whether the literal handling was measurable.